In the activity list window, the material button only pops up a "to do" prompt naming AktAttMatList and then refreshes. Users need it to open the list of material sent, already focused on the selected activity. That way they can see what material went out with that contact.

Right now the material_ button's clicked handler calls app::showProcedureToDo("AktAttMatList") and then refresh(), so the user only gets a placeholder prompt. The reference module now provides a sent-material list that can be opened for one activity, so the placeholder can go. I read the activity id from the current source row's AKT:AKTID field, convert it with std::atoi, and pass it to reference::openSentMaterialForActivity. That needs the MaterialSentList header. The refresh() after the prompt was only there because of the placeholder, and opening another window doesn't change this list, so I drop it. If the field is empty or not numeric, atoi gives 0. What the opener does with an id of 0 still needs a look.

The existing alarm test is renamed and changed. After PRNLIST it expects exactly one prompt. After BUTTONAPRLIST it expects a running MaterialSentList window whose CURRENTTAB shows TABAKT, and then closes that window. The test has to call registerReferenceWindows so the window can be found.